A run with a forecast reports only the short-term catch and stock. There is no long-term view of what a recruit yields and leaves as spawners over its life under the same selection, weights, M and maturity. We want per-recruit reference points alongside the forecast, in the printed summary and in the tables. If they cannot be computed, the forecast must still stand.

Today write_run_tables builds the forecast with make_forecast(forecast_input_of(...)) and stores a summary in outcome.forecast. If it throws a ForecastError or ArithmeticFault (runtime_error), that becomes "No forecast: ..." and forecast_failed is set. The per-recruit curves need the same input the forecast used, so I bind the ForecastInput to a local and pass both it and the forecast to per_recruit_of. That keeps the selection and means identical, and at status quo its F-bar matches the forecast's.

I put this in a nested try. A per-recruit failure must not erase the forecast or set forecast_failed. It only leaves a "No per-recruit curves: ..." note in outcome.per_recruit. Beyond this spot, TablesOutcome and RunOutcome each need a per_recruit string, run_start must copy it, the command line prints it after the forecast, and write_tables writes per_recruit.csv or removes it when run.per_recruit is empty. A test should check the summary's opening text and that the status-quo F-bar matches the forecast's. It should also check that turning the forecast off removes the csv.